The data store's facade can only read origins (getHerkunft, getHerkunftClan). It has no way to maintain origins, bought animals, buyers, extra addresses or vets, or to resolve partner keys. The UI needs these operations reachable from the store so those records can be created, edited, deleted and looked up.

Right now ObjectDataStore builds a StoreCore, an AddressRows on top of it, and a HerkunftRecords that takes both. The facade exposes only reads for origins. The header is gaining a block of methods for modifying origins, bought animals, buyers (Abnehmer), other addresses, vets and partner lookup. So the constructor has to own helper objects that do this work, following the same unique_ptr pattern it already uses. I'm splitting the work into HerkunftTierRecords (core only, since bought animals carry no address), AbnehmerRecords, ExtraAdresseRecords and ArztRecords (core plus addresses), and PartnerKeys. PartnerKeys resolves a key or designation across vets, other addresses and origins.

Order in the initializer list matters. PartnerKeys is built from references to m_aerzte, m_extraAdressen and m_herkunft, so those members must be declared before m_partner in the header. Otherwise it would bind to unconstructed objects. I need to confirm the header declares them in that order. The forward declarations of ADRESSE_ and HERKUNFTTIER_ keep the header light. Tests should check that getPartnerId picks the right table: kind 1 means vet, 2 means other address, anything else means origin. They should also cover add/get/delete round-trips for each record type.